Filling in readings means opening each track one at a time and estimating its よみ by hand, which is slow for a whole album. We want a よみを一括推定 dialog: it lists every track with a check box and a proposed reading, lets the user pick among candidates or type a reading, shows which names could not be read, and applies the checked rows on OK. The reading menus should also offer a way to select the whole reading so it can be typed over. Tests must be able to drive this dialog and these selections without real windows.

The test fakes I am working on stand in for every window the titler logic talks to. FakeUser holds a queue of steps, and each step answers one kind of window: a message box, the track edit dialog, the 通信設定 dialog, or an action in the progress window. Each fake view passes the modal call it receives to the matching FakeUser answer method. That method records what the dialog showed, pops the step, and runs the test's callback. If no step of the right kind is waiting, it counts the call as unexpected. TitlerView now gains ChooseReadings, and both TitlerView and TrackEditView gain SelectText. Both fake views have to implement these, or the test targets will not compile.

For the bulk reading dialog I follow the pattern already used for port settings. FakeUser gets ChooseReadings(action) to queue a step, ReadingChoiceAnswer to serve it, and ReadingDialogs() so a test can check what each dialog was handed. The Step struct gets a new kReadingChoice kind and a choose callback. Step is aggregate-initialised positionally everywhere, so every existing push_back gains a trailing nullptr. I add the new field at the end so the old slot positions keep their meaning. ReadingChoiceAnswer copies the choices before it looks at the queue, the same way the other answers record what they were shown. It returns false, which is the same as ｷｬﾝｾﾙ, when the wrong step is waiting.

I could have the titler fake call an action that receives a FakeReadingChoiceView. That would let a test drive the logic through the titler's view. But EditPortSettings and EditTrack already work on the edit struct directly, and their view logic gets its own tests with its own fake view. Keeping ChooseReadings the same keeps the titler tests about what gets applied. The dialog's own behaviour gets tested separately through FakeReadingChoiceView.

That fake view mirrors what the real ReadingChoiceDialog does with its list view and combo box. It keeps a rows vector with a checked vector beside it. SetRowText replaces one row's text. IsRowChecked reads the stored mark, and a test flips it to act like the user ticking a box. It also keeps the selected row, the candidates together with the reading text, the skipped names, and the closed result. A test types a reading by writing to the reading field. ShowMessage is routed through FakeUser exactly as in FakeTrackEditView, so confirmation boxes from this dialog use the same AnswerBox steps. Row accessors use .at() so that an out-of-range index from the logic throws instead of quietly corrupting the test. The selected field starts at -1, meaning no selection, which matches the view's "-1 when it has none" convention elsewhere.

SelectText on the titler and track edit fakes only records the field in an optional. That lets a test tell "focused" apart from "focused with everything selected" after その他… is chosen. FocusText still writes to focus, and for the titler it sets the row to -1. SelectText leaves focus untouched, so a test should check selected and not focus for this action.

Tests should pin down the following. A reading dialog that arrives with no queued step counts as unexpected and returns false. The choices handed to the dialog appear in ReadingDialogs() even when the callback then cancels. On the view side, the initial rows and check marks, the selected row, the candidates and default reading, and the skipped lines are all asserted from the fake's fields, and OK or cancel is read from closed. The track edit menu test should expect the selected field to be the reading after その他….